When an XML export writes to a file, the tree window's title is changed to name that file, but the design itself does not record which file it now belongs to. Other parts of the designer, such as undo and later edits, therefore lose track of it. The design should own its file, and the title should be worked out from it.

Right now ExportXml, after a successful save, calls SetTreeWindowTitle with ": " plus FilePart(path). That helper prefixes "Interface Tree" and passes the whole string to the shell's setTreeWindowTitle hook. The title is the only place the file is remembered. The shell is moving to an edit layer with undo, and the editor keeps a file path of its own. Once edits refresh the title too, it has to be rebuilt from the design's file, not pushed once as a fixed suffix.

So I am replacing the title setter with a pure TreeWindowTitle(designFile). It returns "Interface Tree" when the path is empty and "Interface Tree: " plus the file name otherwise. ExportXml then tells the shell through a setDesignFile hook, and only if the hook is set, so the shell decides when to redraw the title. The header comment and the test fixture must follow: the fixture's setDesignFile stores the path on the editor and records the title. A test should check that a successful export records a title ending in the exported file's name, and that an empty file gives the plain title.